The avatar upload has no guard against an oversized answer from the upload service. If the service streams back a huge body, the app should cut it off as it arrives instead of holding it all in memory. It should then show the usual "呀！网络开小差了~" failure toast and leave the user's picture unchanged. Please cover this in the upload failure tests.

The upload failure tests already cover bad answers: a wrong content type, a server error and the like. Each case enqueues an answer for "uploadimg", picks a file through didFinishPickingMediaWithPath, waits for isUploadImage to drop, then checks the toast text, that no progress overlay or override cursor is left, and that userPic stays empty. None of them checks how much the client reads. An answer of hundreds of megabytes would pass as long as the toast appeared, even if the whole body had been buffered first. The goods details page fetch is being put under BodyLimit::watch and RequestDeadline::arm for the same reason. The avatar upload client probably needs the same treatment, or may already have it; that still needs a look.

I'll add a data row that streams a 256 MiB JSON answer and expects the generic toast. That keeps every other assertion in place. I'll also sample resident memory before the pick and require growth under 48 MiB afterwards, with a message saying the answer was held whole. A platform where the sampler returns nothing must not fail, so the memory check is skipped when the starting reading isn't positive. The bound is loose because the GUI can allocate for reasons of its own, but it is still far below the streamed size.